When items are copied or dragged out of the store into a temporary place, the left-out report is confusing. Paths inside that hidden temporary folder show up in full, though the user never sees that folder. An item that was deleted or moved in the store after the user chose it is reported as a tampered store, shown by its internal numbered path. I want left-out items named as the user knows them. An item that simply left the store should be named by the name it had when chosen and say it is no longer in the store. Callers should also be able to tell which copies came out whole.

Right now CopyToTempThread reports every problem through LeaveOut. For most of them it passes the full native path of the host target, for example in NoteLeftOutItem, for a duplicate name in DecryptItems, and when m_host is missing. When SetPrivateCopies is on, that target sits in a temporary folder the user never looks at. So the message points to a place that means nothing to them. DecryptSource treats a Missing entry, a foreign entry and an unsafe name all the same way: LeaveOut with E_STORE_TAMPERED, naming the entry by its name if that name is safe, or else by its raw store path.

The tampering case breaks down for clipboard and drag payloads. The user chooses items, later deletes or moves one inside the store, and then pastes. At paste time the source is Missing and has no name. We call that tampering and show the numbered store path. Nothing was tampered with here. The item just left. I plan to split that case off. The test is: no name, kind is Missing, and IsUnlistedStorePath says the folder does not list it. Only then is it reported as gone, with E_FILE_NOT_FOUND and a translatable "no longer in the store" text. An entry that still exists but is not listed still points to a disordered store, so it keeps E_STORE_TAMPERED.

To name a gone item, the thread needs the display name from when the item was chosen. The store cannot supply it anymore. So the caller passes a map from store path to chosen name, through a setter next to SetPrivateCopies. If the chosen name is missing or fails IsSafeHostName, I fall back to the native store path. That keeps us from echoing an unchecked name. The extraction code in the mime-data class has to build that map and pass it through Answer and Extract.

For host paths I'm adding one helper, Shown, and routing every host-side LeaveOut through it. It remembers m_private. When private copies are on, it strips the host folder prefix, adding a trailing separator to the folder first so a sibling folder that only shares a name prefix does not match. When they are off, it returns the native path unchanged. Putting this in one place keeps the three or four call sites from drifting apart.

The mime-data side also wants to know which copies are complete, so it can offer only those. m_produced includes a folder even when part of it was declined or failed. So I keep a second list, m_whole. A folder is added to it only when the walk was not declined and m_sourceFailed is false, the same condition that appends to m_transferred. A top-level file is added exactly where it is marked transferred. That list is exposed through GetWholeCopiedUrls.

Tests should cover these cases. Pasting an item that was deleted after copying should report it by its chosen name with the no-longer-in-store text, not as tampering. A store item that is damaged but still present should still be reported as tampered. A private copy's left-out message should name the path below the destination, with no temp folder prefix. A folder with a declined or failed child must not appear among the whole copies.